The presence-dot colours for online, idle, do-not-disturb and offline are written out as raw hex values in the home screen's presence dot, and a second copy exists in the shared avatar code. The two copies can drift apart, so each status should have one colour, defined in one place.

Right now PresenceDot::colorOf switches on PresenceStatus and returns literal ARGB values for online, idle and dnd. Offline is the fallthrough. The same four values sit in presenceColor, which is declared alongside paintPresenceDot in the user avatar header. That function is moving to the shared fixed-palette constants. If colorOf keeps its own literals, a later palette tweak would change avatars and leave the home dot behind.

The smallest fix is to have colorOf return presenceColor(status), which means including widgets/user_avatar.h. I am not pointing colorOf at fixed_palette directly, because that would copy the switch a second time. I also keep colorOf so its callers do not change. Offline still falls back the same way, and behaviour should not change. A test should check that for all four statuses, colorOf gives the same colour as presenceColor.